The text helpers can print a number with six fixed decimals, but they have no strict way to read a number typed into a text field, and no short way to print one. The new options dialog needs both. It must read values such as a zoom amount from an edit box and reject anything that is not exactly one finite number, since a bad value should not turn into a setting. It must also show a stored value briefly, as "3" and not "3.000000", in a form that reads back to exactly the same value.

Today the helpers only offer FormatFixed, which always prints six decimals: 1e20 becomes a long run of digits plus ".000000", and 1e300 becomes a string of over three hundred characters. That is wrong for a dialog field. It also loses precision, because 2.000000001 would come back as 2. On the input side, a bare strtod-style read is too loose. It accepts "nan", "inf" and "0x10", it skips any leading whitespace including newlines, and it stops quietly at trailing junk such as "2 s" or "3,5". So I want a ParseWholeNumber that returns an optional<double>, plus a FormatShortest that gives the shortest text that reads back to the same double.

The parser accepts a number only if that number fills the text. Surrounding spaces and tabs are allowed, as in " 120 " and "\t-0.25". A newline is not, so "5\n" is rejected. One leading sign is allowed, so "+1e2" is accepted, but "+-5", "++5" and a lone "+" are not. Forms like ".5" and "7." are fine. An incomplete exponent such as "1e" or "1e+" fails, and so does anything that overflows to infinity, such as "1e999". NaN and infinity are refused in every spelling, because a setting must be finite. Two numbers with a space between them, as in "1 2", are also refused.

For formatting, integral values print with no decimal point ("3", "120"), and 2.5 prints as "2.5". The tests loop over awkward values to check that parse(format(x)) == x: 0.1, 1/3, 2.000000001, 1e-7, 123456789.125, -0.0, 1e300 and a value built from denorm_min times 1e10. The parser must reject whatever NaN and infinity format to, so a non-finite value can never be written out and then read back. The tests also pin that FormatFixed's existing output stays the same.